The references window lists broken references and unused files, but it does not list paths that the theme's other text files write (PHP templates, for example) that lead to nothing in the theme. I want a third group, "Named but Missing", that lists those paths with their file and line, so typos and stale paths in code are caught too.

Today ReferencesWindow::list builds two top-level groups, broken then unused. brokenGroup() and unusedGroup() find them by position, calling topLevelItem(0) and topLevelItem(1). If I put a missing-paths group between them, every index shifts and those accessors become fragile. So instead I keep pointers to the groups, m_broken, m_missing and m_unused, set them in list(), and return them inline from the header. I also add a missingGroup() accessor so tests can reach the new rows. The pointers start as nullptr until list() runs. clear() deletes the old items, so list() has to reassign all three pointers every time.

The row-building code for broken references and unused files is almost identical. I fold it into one addRow lambda that takes the holder, the line and the written text. Unused files pass 0 and no text, which leaves the line column blank.

The missing entries come from MissingPaths(index).run(). Each one carries a holder, a line and the written path. The new group gets the same settings as the others: first column spanned, enabled only, and expanded.

The tests should build a block theme that includes a PHP part writing a path with nothing behind it. They should check that the path appears under missingGroup() and that the pattern's real picture path does not.